The readability test for screens and colors does not reach the task states that most need checking. The focus window's "Done" view is never rendered. Every sample task is either current or untouched, so nothing exercises a non-current task with recorded focus time, and nothing exercises a completed task. Those rows draw their focus line, clock and completion text in faded secondary colors, which may fall below contrast limits in light or dark mode. The test should cover the Done view and these task states in both themes, and the dimmed text should be readable.

The readability test builds a FakeApp, generates a sample week and adds a current task and a plain to-do before startPresent. It then renders each named screen in light and dark and collects unreadable widgets. The screen name is matched against kAllAppSections and dereferenced without a check, so a name that isn't a section can't be added. Also, no task has focus seconds without being current, and none is done. So TaskRow's secondary-colored focus line at 0.6 opacity and its completion label at 0.6 opacity never get checked. Those faded colors are probably the real contrast problem.

I'll add a "Done" row to the screen list. It selects AppSection::focus whenever the name isn't a section, and then calls setShowingDone(true) on the window's FocusTaskCard. That reuses the existing window path and avoids inventing a fake section. The sample data gets reordered. Start presence first, make "Review pull requests" current, and work 90 seconds so it collects focus time. Then make "Write the quarterly report" current, which leaves the first task non-current but with a visible focus line. Finally, mark "Reply to emails" done so the Done list has a row with completion text. The added task needs to be returned so its status can be set.

On the fix side, I'll drop the opacity from the model rather than tune it per theme. That means removing focusLineOpacity from TaskRowModel. The clock symbol, focus text and completion label then use plain ColorRole::secondary or blue at full strength. This probably also needs setColorRole and setForeground to default to full opacity. The test should fail on the faded colors and pass in both themes for every screen, including Done.